The export rules code reaches into the main window to read its state. The national physician table's inputs look up frmMain through the form registry to see whether the current view is "KELVA OPPS". The progress calls depend on the concrete export progress form, ExprtInd. So the rule code cannot be built or tested without the main window and that form, and it breaks quietly when the window is not loaded.

The rule code should take the view choice from its caller and report progress through a plain progress interface, with no knowledge of the window. Its behaviour should stay as it is.

Today currentInputs takes the main database, the facility flag and the percentage text. It fills the session table and conversion factor from the globals. It then does a dynamic_cast on the form registry's "frmMain" entry and compares cmboCurrentView's text to "KELVA OPPS" to set oppsView. If that window isn't loaded, oppsView silently keeps its default.

buildWorkTable, fillWorkTable, copyRows and buildExportTable all take an ExprtInd&. They call Show, setPrg1Value, setPrg1Max and prg1Value on it. That ties the rule layer to one concrete window class, and the header has to forward-declare it.

I want the header to depend only on platform::Progress, with reveal, setValue, setMaximum and value. The view choice becomes a plain bool oppsView parameter on currentInputs. I keep the parameter rather than adding a setter on Inputs afterwards, so every caller has to decide explicitly and none can forget it.

The same move is being made in the sibling export code. exportquery drops current(), and refuseUntagged now takes a Source. codetables drops its own currentInputs, and its run now receives an Inputs. So this fits one pattern: the UI gathers the state and passes it down.

The behaviour must not shift. The comparison with "KELVA OPPS" stays an exact match, now done by the caller. The progress sequence stays the same: reveal, DoEvents, reveal again, then BeginTrans. The bar starts at value 1 with maximum 2 * locs.size() + 200. After the insert it moves forward by locs.size().

With frmMain and FormRegistry gone from the implementation's includes, only platform/Progress.h is needed in their place. Every caller of these functions needs a look: each must pass its window's view check and hand over an ExprtInd that implements or adapts platform::Progress. I'll have to confirm ExprtInd gets that adapter, or that something else provides it.

For tests, a fake Progress lets me check three things. First, that reveal is called before the transaction opens. Second, the starting value and maximum. Third, that value rises by the locality count after the fill. I also want a test that currentInputs copies oppsView through unchanged for both true and false. It should still throw 3021 "No current record." when PARMS_CL is empty, all without any window existing.